When lumps are removed with `-r`, the archive shrinks. The bytes past its new end are read while the remaining lumps are moved down, and their cached pages then stay in memory until the final cut. The cut has to let go of all of them at once, so a large shrink ends with a long stall and leaves a lot of cache held for nothing. I want those pages released progressively, batch by batch, as soon as nothing will read them again. A page must never be released before its last read, and nothing below the new end may be released. The archive's bytes must not change.

Today `makeparts` copies each part of a batch within the archive. It gathers what it has written into one stretch and passes that stretch to `rt.os.writeback` whenever it grows past `kWriteBack` or the next part writes somewhere else. Nothing is done with the pages of bytes that will be cut off. `truncate` goes straight to `ftruncate`, so every cached page of the old tail is dropped there, by the program, at the very end. Asking the kernel to drop those pages earlier should spread that cost across the run.

The hard part is knowing when a page is no longer needed. The new end is known from the plan: `dataend` plus the directory size. Above it, a byte is dead once no later move reads at or below it. So I keep, for each move, the lowest source that any move from there on reads. At the end of each batch, and within a batch once the gap reaches `kWriteBack`, I release from what was already released up to the lowest source still to be read, capped at the archive's end. Each release starts exactly where the last one stopped, and the first starts at the new end. Dropping the whole tail at the start would evict pages that are still to be copied and force rereads. Dropping it all just before the cut gains nothing. The replay path, where a batch is rebuilt from the journal, can probably leave the tail alone.

The drops go to the kernel as hints, and these hints should run on a thread of their own so the copies don't wait on them. That means the POSIX side must finish any pending hint for a file before it truncates or closes that file. Otherwise a hint could act after the cut, or on a reused descriptor. The `Os` interface needs a drop call, and any test doubles built on it need it too.

The test should use a fake `Os` that records every read, whether `pread` or `copyrange`, and every drop, with small journal limits so the removal runs in many batches. It should check that the result matches a pack of the kept lumps. It should also check that all drops use one descriptor and run contiguously from the new end to the old end, that each drop is non-empty, that there is more than one drop, and that no read on the archive afterwards overlaps an already-dropped range. A separate POSIX test should check that interleaved writeback and drop hints leave the file's bytes, truncation and close unchanged.